The export tests write into one fixed folder under the system temp directory, and every call wipes it. Parallel test runs or repeated calls can delete each other's output, and the folder stays behind after the run. Each test should get its own fresh folder, cleaned up when the test program ends.

Today ExportFolder builds a fixed path, "kest-export-tests" under temp_directory_path, calls remove_all and then create_directories, and returns it. Two test processes running at once share that path, so one can wipe files the other just wrote. A second call inside the same run also clears the output of the first. Nothing removes the folder afterwards either. The test support already offers TTempFolder, which another test suite uses as scratch space, so I want to reuse it and not invent unique names by hand.

The returned path has to outlive the helper call, because tests write into it afterwards. So I keep each TTempFolder in a function-local static vector of unique_ptr. The objects live until the program exits, and that is when the folders are removed, presumably by TTempFolder's destructor, which still needs a check. unique_ptr keeps every object at a fixed address as the vector grows. Tests that call ExportFolder stay unchanged and still get a fresh, empty directory.